Several test sources no longer match the project's clang-format style. Over-long lines mostly come from the test-name lambdas passed to INSTANTIATE_TEST_SUITE_P. Other spots are one-line helper functions, one-line switch cases, and hand-aligned initializer lists and trailing comments. As a result, running the formatter over the tree rewrites these files, and that noise hides real edits in later reviews. The test sources should be brought into the shape the formatter produces, so that formatting them again changes nothing. No test case, expected value or generated test name may change.

In this file there are three parameterised suites: the header cases, XmapVersion and XmapMatch. Each ends with a name-generator lambda written on a single line, `[](const testing::TestParamInfo<...>& info) { return test_support::param_name(...); }`. Those lines run well past the column limit the rest of the file keeps to. The XmapMatch instantiation is also laid out by hand, one MatchCase per line under an aligned testing::Values. The header list has trailing comments tab-aligned to a column that the formatter does not choose. The other test files have the same kind of drift. Short functions such as pre_hook, count_turn and got_new_dvd are written on one line, and the switch in LangSub puts each `case` and its `break` on one line. So the cause is simply that these files were never run through the formatter, or were edited by hand afterwards.

I could tidy these spots by hand to whatever looks nicest. But then the next formatter run would reshape them again, and the noise would come back. What I want is the formatter's own output, even where it is not the layout I would pick. For example, it packs pairs of cases onto one line, like the two HeaderCase entries starting with "A\n900..." and "i\n900...", and several MatchCase entries. That bin-packing reads a little worse than one case per line. Still, the only ways to keep the old layout would be formatter-off regions or contortions with trailing comments, and that is more special handling than a test table deserves. So I accept the packed layout and keep the configuration untouched.

One odd spot needs care. The comment "2^32 + 900 must not wrap to 900" describes the last HeaderCase, but it sits after the closing of the name lambda. Once the lambda is split across lines, the comment ends up after `});`, further from the case it explains. Moving comments is not a formatting job, so I leave it where the formatter puts it and note it as something to revisit.

The edge cases are in the literals the formatter must not touch. There is the `std::string("FILE\0", 5)` case with an embedded NUL. There are the CR/LF header strings, the BOM-prefixed cases, and the shell script built by string concatenation in the chooser fixture. The formatter splits that concatenation after some of its `+` operators, and adjacent string literals stay adjacent, so the produced script text is identical. I need to check that no escape or literal boundary shifts anywhere.

The same treatment applies across the other test files. That covers the hook and counter functions, the LangSub switch and its case table, the Eject and Chooser instantiations, and the comment column in the Launch test, where the formatter aligns the trailing comment after `EXPECT_EQ(sid, pid)` with the one on the next line. Each is purely whitespace and line breaks. The order of the Values entries and the test-name generators must stay the same, because param_name takes the case text and index, and any reorder would rename tests.

There is no new behaviour to pin down with a test. The check is that the suites still build and that the same set of test names, with the same outcomes, appears before and after. I also want to run the formatter a second time and see that it leaves these files unchanged. That confirms the result is a fixed point of the style and not just close to it.